When a batch of incremental node changes arrives, the files view makes separate passes over its rows. It looks the changed rows up, removes the deleted ones, then works out where additions go and inserts them. Large listings pay for each pass. The work should overlap and the row list should be rebuilt once, with the same resulting order and selection.

Today `KZChangeBatch::findRows` splits the nid scan over the cores with `parallelFor`. Separately, `mergeSortedRows` runs its own `parallelFor` that binary-searches each sorted addition's place and fetches its record. Deletions are computed and applied before that, so the list is rewritten once for the removals and again by `insertSorted`. The two parallel phases only read the rows, so they can share one split. I am giving `findRows` an optional side task: a part count plus a `std::function<void(int)>`, defaulting to none so existing callers behave as before. Side parts are taken first because they are longer. The rows must not change while either phase runs.

The controller then places additions against the rows as they stand, builds the removal bitmask, and calls a single splice that drops marked rows while inserting. With no additions the side part count is zero. A test should check that one splice matches insert-then-remove, including removals at both ends and insertion points at 0 or past the end.